When text is drawn rotated, for example a vertical axis label turned by -90 degrees, and it needs more than one font (say a "≤" that must go out in Symbol between ordinary characters), the WMF output places the pieces wrongly. Each later piece should start further along the rotated baseline, so on upward text each one should sit above the last in the same column. Mixed-font labels on rotated axes come out scrambled instead of reading as one line. The pieces should follow the text's own direction, and the tests should check both coordinates of where each piece starts.

The test helper textRuns walks the metafile records, tracks the current font from CreateFontIndirect and SelectObject, and for each ExtTextOut records the charset, face, raw bytes and a single int x, read as the i16 at params + 2. The y coordinate, the i16 at params itself, is never read. For positions, the existing character-set test only checks that each run starts to the right of the one before. That is the right check for horizontal text, but it tells me nothing about text drawn under a rotation.

When the writer splits a string into runs by character set, it probably advances each run's start by the previous run's width along the device x axis, ignoring the painter's transform. For horizontal text that is correct. For text rotated -90 degrees the baseline points up the page, so the later runs should keep the same x and move to smaller y. Stepping in x instead pushes them sideways off the label. The writer-side fix, stepping along the transformed baseline direction, belongs in the writer and still needs a careful look there. Here I have to make the test able to see the problem.

So I replace the int x in TextRun with a QPoint origin that holds both coordinates from the ExtTextOut record. I could add a separate int y, but one point keeps the pair together and reads naturally as origin.x() and origin.y(). operator== keeps comparing only charset, face and bytes. Positions depend on font metrics, and hard-coding them into the expected cases would make the tests brittle. That is why the existing expected runs can carry a default-constructed {} origin in place of the old 0. The existing monotonic check becomes origin.x() against the previous run's origin.x(), which is the same as before.

For the new case I draw "d ≤ 5 mm" in DejaVu Sans 15 after translating to (30, 140) and rotating by -90. The "≤" is outside the Western code page and has to go to Symbol, so I expect exactly three runs: the text before it, the Symbol glyph, and the rest. I assert the size with ASSERT_EQ so the loop never indexes past the end if the split changes. Each later run must then have the same x as the first run and a strictly smaller y than the run before it.

The exact x equality is the delicate edge. It holds only if the writer computes the rotated advance without letting rounding drift the perpendicular coordinate. At exactly -90 degrees the cosine term should be zero, but floating-point results could leave a tiny residue that rounds the wrong way. If that happens, the writer should round or snap, rather than the test loosening to a tolerance. I also keep the translation well inside positive coordinates so that the decreasing y values stay meaningful i16s and do not go negative.

What the test pins down is direction, not distance. Runs must follow the rotated baseline: no sideways drift, and strictly ordered along the text. For the horizontal cases, the behaviour checked before stays checked. The byte and font assertions are unchanged, so the rotation support cannot quietly alter how characters are assigned to fonts.